The test HTTP server always closes the connection once it has sent a reply's body. Because of that, a test cannot reproduce a download that stalls mid-body while the connection stays open. We need the server to be able to hold a connection open and silent after the body, so we can check that the update window's stall time limit ends such a download with its failure message and leaves no partial file behind.

Right now `answer` writes the head and body in one go, or paces the body through a `QTimer`. Once everything is sent, it sets `exchange->finished` and calls `disconnectFromHost`. Combined with an announced length larger than the body, a reply that keeps the connection open looks to the client like a stalled transfer. I'm adding a `keepOpen` field to `HTTPReply` and returning early in both paths, before the finish-and-disconnect step. That is simpler than adding a separate server mode. It also composes with the existing fields like `announcedLength` and the pacing.

While the pacer is running, the client may now hang up first, for example when its stall limit fires. After that, writing further pieces to a socket that is no longer connected does nothing useful. So each tick checks `socket->state()` and stops the timer if the socket isn't connected.

The test should serve part of the installer with a longer announced length and `keepOpen` set. It should check that the stall limit the window asks for is recorded, that the failure message is the lost-connection one, that nothing is launched, and that no `install*.exe` file remains.